The test sources don't match the project's formatter settings. Long data rows run past the column limit, some short functions are spread over several lines, and some includes are out of order. Bring the tests in line with the formatter so formatting checks pass and real diffs stay readable. Test behaviour must not change.

In this decoding test, the "undefined 1252 bytes" row is a single QTest::newRow statement. Its second streamed operand is placed on a continuation line aligned under the first `<<`. The formatter prefers a different layout: break right after newRow(...), then put both operands on one indented line. That matches how other long rows in the suite are being wrapped, such as the ones in the INI and alias tests. The bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D and the expected string of matching C1 code points stay the same. So the test still checks that bytes undefined in Windows-1252 map straight through.

I'm fixing this by running the formatter over the test tree instead of hand-editing single lines. That way one-line function bodies, include order and comment alignment all settle at once. No test logic changes, so the check is simply that the suite still builds and every data row keeps its name and values.